The process-wide failure setup happens inside the Console constructor today. That covers ignoring SIGPIPE and SIGXFSZ, installing the out-of-memory handler and catching the end signals. A run's ends should not depend on a console having been built first. Start-up should be one explicit step that the program takes.

Separately, the write-everything loop with its EINTR retry is copied across several files, each a little different, and should be shared.

Right now process::catch_end_signals() only installs the end-signal handlers. The Console constructor does the rest: it ignores SIGPIPE and SIGXFSZ, sets the new handler to process::out_of_memory, and then calls catch_end_signals itself. So until a Console exists, a closed reader raises SIGPIPE instead of surfacing as a write error, and a failed allocation does not go through our ordered end. I want one start-up function in the process-end file, handle_failures_and_end_signals(), that does all four steps. The Console constructor then only attaches itself. Putting this in the process-end file fits because it already owns fail_with and end_at_signal, and out_of_memory is reachable from there. The header comment needs rewriting to say what the function now covers. Whatever starts the program has to call the new function, and that caller still needs a look.

The same file has its own write_stderr loop. Console::write_out, OutputFile::hand_over_buffer and the usage/help code each have near-identical loops too. I am moving the loop into a shared write_all that returns the bytes written and the errno. Each caller keeps its own fallback when the error is zero: EIO in Console::write_out and the usage code, ENOSPC in the output file. In fail_with the result is ignored, just as before. A test should check that --help into /dev/full still exits 1, and that a closed pipe gives a write error report rather than death by SIGPIPE.